Building mip chains is slow. Every level halves the previous image: each side is halved, or kept at 1 once it reaches one pixel. Yet each level still goes through the general filtered resampler, which does per-sample float work. That exact 2:1 case should be handled quickly and give exact integer box averages. Every other size ratio should behave as it does today.

Today `ImageBuffer::ResampleFiltered` reads every source sample through a lambda that converts the byte to float. When `cx` or `cy` is at least 1, it averages a box of samples per output pixel using float coordinates. Mip generation only ever asks for an exact halving, so that general machinery spends its time on a case with a simple closed form: four bytes summed and divided by four. I want an early branch before the float paths. It fires only when each dimension is either exactly doubled from destination to source, or is 1 on both sides. In that branch I walk the source two pixels at a time with a byte step and a row step, sum four unsigned bytes and shift right by 2, then return `kImageOk`.

For a side held at 1, I set that step to zero. The same pixel is then counted twice, so the sum of four divided by four is still the true average, and one loop covers 2x2, 2x1 and 1x2. Odd sources, such as 5 to 2, do not match and stay on the existing path. The shift truncates, and I still need to check whether the float box path rounds; if it does, results could differ by one. A test should cover 4x4→2x2, 2x1→1x1, 1x4→1x2, a padded `rowBytes`, multiple `bpp` values, and an odd size that must still take the old path.